Saving a receipt re-marks every bill it lists as settled or open, so a client with a long list of open bills gets one large update on every receipt, even though nearly all of those bills keep the flag they already have. Worse, all of those bill IDs go into a single statement, so a long enough list can run past the database's limit on bound values and make the save fail. Saving a receipt should write only the bills whose settled state actually changes. It should also keep working however many bills a client has.

Today `settle()` walks `bills` and puts each SaleID into a settled or an open list. A bill counts as settled when `TotMoney - Received - Part` is within `Cent` of zero. For each non-empty list it issues one `UPDATE tabSales SET FinFlag = ? WHERE SaleID IN (...) AND COALESCE(FinFlag, 0) <> ?`. The `<>` guard stops the database from rewriting rows that already hold the flag. But the statement is still built, sent and bound with every ID, so a client with many open bills pays for it on every receipt. Nothing caps the IN list, unlike the multi-row statements elsewhere in this file, which keep to `RowsPerStatement`.

The real fix is to know each bill's current flag at read time and skip bills whose flag would not change. I'll give `tagRecDuctMon` a `FinFlag` field that defaults to -1, meaning "not read". `listReceipt` already joins `tabSales`, so it can select `COALESCE(s.FinFlag, 0)`. I'll map 1 to 1 and anything else to 0, matching the two values `settle()` writes. `listOpenBills` lists open bills, so it sets the flag to 0. That its query really only returns unflagged bills is worth confirming. In `settle()` I'll pull the settled test into a static `settled()` helper and queue a bill only when its read flag differs from the one it should get. A bill left at -1 always differs from both 0 and 1, so any bill that reached the list without a read flag is still written, as it is today. I'll keep the `COALESCE(FinFlag, 0) <> ?` guard, because another clerk may have changed the flag since the read.

The queued IDs still need chunking. I'll slice each list with `mid(first, RowsPerStatement)` and run one update per slice, reusing `markers`. Each statement then binds its chunk plus two values. I'm also raising `RowsPerStatement` from 300 to 1000 so most clients need a single statement. That constant is shared with the other multi-row statements in this file, probably `writeParts`. Before settling on 1000, I need to check that rows times bound columns in each of those still stays inside both backends' bound-value limit, as the comment on the constant promises.

I also have to handle the in-memory flags after a save. If the allocation is saved again without re-listing, the flags read earlier are stale. The bills `settle()` just flipped would then look changed and be written again. So `keepWritten()`, which runs after the commit, sets each bill's `FinFlag` to what `settled()` now says. It only does this for bills whose flag was read (`>= 0`), so unread bills keep being written. `dropWritten()` leaves the flags alone. On a failed save the transaction rolls back, so the flags read before it are still right.

I considered dropping the read and just chunking the existing statement. That fixes the failure on large lists, but still sends every open bill's ID on every receipt, which is the main cost. Reading the flag costs nothing extra, because the listing queries already touch `tabSales`.

A test should pin down several things. Saving a receipt whose bills already carry the right flags issues no `UPDATE` on `tabSales`. A bill whose state changes gets its flag written. A set of changed bills larger than one chunk is fully updated across several statements. After `keepWritten()`, settling the same allocation again writes nothing. A bill with an unread flag is always written. A receipt re-opened through `listReceipt` reports each bill's stored flag, with NULL treated as 0.